When a user answers two guide steps in quick succession by clicking a traffic light (go, stop or help), the second click often arrives within the system's double-click time. It is then delivered as a double-click, not as a press. The waiting step ignores it, so the user has to click again or wait before answering. A quick second click on a light should answer the open wait exactly as a single click does. A click made while no wait is open should not be kept and spent on a later step.

The main window's eventFilter reads the event type and dispatches on it. It handles MouseButtonDblClick only for Frame1, which goes to Frame1_DblClick. For the traffic-light pictures, Pictgo, Pictalt and Picthelp, only a press seems to count as an answer. When the user clicks a light and then clicks a light again soon after, Qt reports that second click as MouseButtonDblClick. The open wait never sees a press, so the step hangs until the user clicks once more, slowly enough.

I will make the type in eventFilter non-const and rewrite a double-click on a traffic light to MouseButtonPress before the dispatch. A small helper checks the object name against the three light pictures. This keeps every path a light press already takes, so go, stop and help behave the same however fast they come. The other approach is a separate double-click branch per light, but that would repeat the answer logic. Frame1's double-click handling is untouched because the rewrite is limited to the lights. One edge case is a double-click on a light while no wait is open. It becomes a press with nothing to answer, and I expect that press path to drop it rather than queue it. The test has to pin that down.

In the technique command test, the fake applier records what each showStep returns, the LightAnswer. A hook lets the test act just before an applier's wait opens. The cases chain findtriple and findquad from mnutriplet: go then a quick go, go then a quick stop, stop then a quick stop. A fourth case double-clicks go before findquad's wait opens and then clicks stop. It expects the answers stop then stop, which shows the early click was not carried over. Each case also checks that the go light is hidden afterwards.

The X11 forcing-chain test should act like a fast user too. It clicks every 50 ms instead of every 700 ms. When the pointer is already on the light it issues a bare xdotool click, so repeated clicks really arrive as double-clicks. The stale-tick retry for lost clicks goes away, and a click that never lands is left for the watchdog.